The main window's Save and Open commands (menu items and toolbar buttons) do not yet write the editor to a codeplug file or read one back. Users need to save their channels, settings and band lists to a .k56 file and reopen them later, with bad files leaving the editor untouched.

Today Tform1 holds the channel table, the settings store and the settings pages, but nothing owns the file commands. I'm putting them into a separate CodeplugFiles object rather than growing Tform1 further. Tform1 creates it in its constructor, right after the conversion notice is installed, passing itself and the settings store. I keep a plain pointer member, files, next to table and settings, and forward-declare the class in the header. A codeplugFiles() accessor sits beside channelTable().

The accessor matters for tests. They need to replace the file dialogs and the notifier so nothing modal pops up. The existing shell test that clicks the toolbar and triggers gs1 also has to install a cancelling open chooser, or the real dialog would block. The new command tests should pin down a few things: an opened file replaces the band lists, settings, channels and caption; a file that cannot be read, or that is not a codeplug, leaves that whole state equal to what it was before; and Save appends .k56 to a name without an extension.